The options dialog has three problems. First, a number too large for its setting is either dropped without a word or stored anyway. The gain levels and the AM/PM low limit take "1e400", and the analyzer attenuation's float setting can be handed 1e39. Such values should be refused, the old setting kept, and one status line written. Second, picking a new AM/AM or AM/PM order resizes the fitted coefficients. That corrupts the report and the predistortion of an existing file. Third, the sweep boxes show fixed texts that have nothing to do with the real sweep, and they accept typing that is then ignored.

Today the options dialog reads its boxes in several different ways. The network port goes through StringOp::LeadingNumber and NumberText::ToInt16 and drops an out-of-range value without any message. The two gain levels call StringOp::StrToDbl and store whatever comes back, so "1e400" lands in GainMeasLev0 as some value rather than being refused. The grid boxes, the low limits and AnaAtt_Change have their own paths, and the existing test does not expect any of them to report a refusal. What I want is one rule for every box. If the text cannot fit the setting's type, the setting stays as it was and exactly one status line is written. Text that reads as a number is stored as it is stored today, including a comma read as a decimal point in "1,25" and a partial reading like "12,5" giving 12 for the port.

The cause is that each connection repeats its own parse-and-check. I would rather move that into DialogKit, with something like TypedInt16 for the port and a StoreTyped helper bound to a double setting for the gain levels, so that the range check and the status line exist in one place. The equipment setup has the same need for its float settings, such as TargetLevel, ApplyAndMeasurement and NoiseClock. The float case is the sharp edge: casting 1e39 to float is undefined, so the check has to happen on the double before any narrowing. I still need to look at how AnaAtt_Change and the low-limit handlers read their text, and bring them onto the same path.

The order lists are a separate fault. SetOrder resizes both AMAMPreCoeff and AMAMCoeff (and the AM/PM pair) to the new order plus one. That throws away or pads a finished fit that the report and the predistortion of an existing file still depend on. The order is only an input to the next fit, so the handlers should store the order and nothing else. The right fix is to delete SetOrder, not to save and restore the vectors around it. Whatever runs the fit probably already sizes its output, but that needs a check so that a longer order still produces a correctly sized result.

The sweep tab builds its boxes with fixed texts ("-10", "-20", "-20", "1000", "1100", "10"). These do not all match what the program actually sweeps, and since nothing reads them back, typing into them has no effect. I will make all six boxes read-only and fill them from the General sweep values. Because the start frequency can be typed in the equipment setup while this dialog stays alive as a singleton, Configure::Show must refresh them each time it opens the window, not just once at build time. The NumberText and StringOp includes then probably become unused and can go.

Edge cases to cover: a value beyond a double ("1e400", "1e999"), a value beyond a float but within a double ("1e39"), and an int16 overflow in either direction ("70000", "40000", "-40000"). Each of these must keep the previous value, and ordinary input must produce no status line at all. In the sweep display, a step of 0.5 shows as ".5", so the test should match the text the number formatting actually produces.

The tests should do the following. Give every text-box case a refused flag, install a FakeStatus through Services::Scoped, clear its lines before each case, and expect exactly one line when the value is refused and none otherwise. Add a check that GainLevel[0] keeps 30 after "1e400". Rename the order test so it asserts that both coefficient pairs keep the values they were seeded with after the order changes. Finally, check that the sweep boxes are read-only, show "-10", "0", "1", "1000", "1100" and "100" at first, and show the new values after GenFreqStart and GenLevelStep change and Configure::Show is called again.